When a URL contains ill-formed UTF-8, the percent-encoder writes one U+FFFD for every bad byte. The Encoding Standard, which browsers follow, replaces each maximal subpart of a broken sequence with a single U+FFFD. So a three-byte character cut short after two bytes should give one replacement, not two. Our serialised URLs therefore differ from browser output for such input. I want the replacement count to follow the standard: one per maximal subpart. A surrogate encoding like ED A0 80 should still give three replacements. Counting characters must keep treating each ill-formed byte as one character.

Today `decode_at` lives in the source file. For a multi-byte lead it first checks that enough bytes remain, then checks each byte with a generic continuation test, builds the value, and only at the end rejects overlong forms, surrogates and values above U+10FFFF against a per-length minimum. Every failure returns U+FFFD with length 1 and says nothing else. That loses the information the URL encoder needs. A truncated E2 82 and a lone 80 look the same, so the encoder can only replace byte by byte. `DirectReader::read_utf8_sequence` has its own copy of the stricter rule, which narrows the allowed range of the second byte for E0, ED, F0 and F4. That is the form that can measure a maximal subpart.

I plan to write the decoder the way the reader already does. The lead sets the length and the second-byte range. After the first byte that goes past the end or falls out of range, the decoder stops, and the index reached is the subpart length: 1 to 3. With the narrowed ranges, an overlong E0 9F, a surrogate ED A0 or an F4 90 fails at the second byte, so its subpart is 1. The remaining continuation bytes then fail alone, which gives the three replacements the standard expects for ED A0 80. The result goes in a new field next to `length`, not in `length` itself. `char_count` and the existing test rely on ill-formed bytes counting as one character each, so `length` has to stay 1. I will put the function inline in the header so the reader can call it instead of its duplicate without paying for a call. I will also add a named replacement constant and its UTF-8 form for the encoder.

The URL percent-encoding path then needs to skip the subpart length and emit one replacement. I still need to look at that caller. `DirectReader` becomes a thin wrapper that checks `well_formed` and advances by `length`. While in the header, I will move the char version of `ascii_lower` there as a constexpr, since the HTML code keeps its own copy.

Tests should cover the boundary scalars: U+0080, U+D7FF, U+10000 and U+10FFFF, plus a sequence followed by a trailing byte. For ill-formed input they should cover a lone continuation, C1, overlong E0, surrogate ED, F4 90 and F5. Cuts should come at the end of the text, at an ASCII byte and at a new lead like C3, each with its expected subpart length. The tests should decode at a non-zero position, so that bounds are measured from `pos`. The URL tests should pin the one-versus-three replacement cases end to end.